A grid's per-column widths cannot be set from a form description. Only the default column width is published, so a form that needs uneven columns has to hard-code each width in C++ after loading. The notify configuration grid is one case: its widths sit beside its column headings in code. I want a grid in a form description to accept a column-widths entry written as a list of numbers, one per column, such as `ColWidths = ('47' '50')`, so layouts live with the rest of the form. A value that is not a number should leave that column's width unchanged.

TCustomGrid already keeps per-column widths in colWidths_ and exposes them through ColWidths(col) and SetColWidths(col, w). The setter resizes the vector to colCount_, clamps the width to at least 0, and invalidates. But RegGrid publishes only scalar properties such as DefaultColWidth. An indexed accessor cannot be a published property, so a form description has no way to set individual widths. Forms such as the notify configuration keep a width table in code, and it would be better if those widths came from the description.

The form reader already handles object properties typed TStrings, and a Delphi-style description writes ColWidths as a string list. So I will publish a "ColWidths" Obj property of type TStrings. Its getter fills a TStringList owned by the grid, colWidthList_, with one entry per column from 0 to colCount_ - 1, and returns it. Because the getter is const, the member has to be reachable from a const method. Holding it through a unique_ptr allows that without a mutable. Its setter walks the incoming list, trims each line, and parses it with TryStrToInt. A line that does not parse leaves its column as it is. The setter also tolerates a null list.

One edge case: SetColWidths resizes the vector to colCount_. If the list has more entries than there are columns, writing colWidths_[col] past the end is probably out of range, so I still need to check whether SetColWidths bounds col. The order of properties matters too. ColCount must be applied before ColWidths, and the registration places ColWidths after the Int properties up to DefaultRowHeight. Tests should cover three things: a description with ColWidths sets each column's width, a non-numeric entry keeps that column's previous width, and reading the property back yields one line per column.